Producing binary XML in memory is slower than it should be. Today, saving a document's binary form to bytes goes through an in-memory stream and then copies the result out. Every small value the binary writer emits, such as a single byte, a packed integer or a short string, also goes through a virtual write call. Binary saves of large documents should be faster. SaveBinaryToBytes should write straight into its result, and it must stay byte-for-byte identical to saving through a stream, whatever buffer size the stream writer uses.

Right now TZRKBinXmlWriter sends everything through the virtual Write. That covers WriteByte, the packed integers from WriteLongint, the header, the string bodies and the variant payloads. Both subclasses, the stream writer and the string writer, keep their own std::string buffer and an FBufPtr offset, and they only copy into it once they are inside Write. So every byte costs an indirect call plus a bounds check in the subclass. On top of that, SaveBinaryToBytes builds a TMemoryStream, runs SaveBinary into it, and then copies ms.Bytes() into a new string.

My plan is to move the free region of the buffer into the base class as two pointers, FBufCur and FBufEnd. WriteByte and a new protected Put helper can then store in place when the bytes fit, and call the virtual Write only when they don't. I'm using pointers instead of keeping a per-subclass offset because the base class has to do the fast path without knowing which buffer it is writing into. Each subclass points them at its own FBuf: the stream writer does this in its constructor, and Flush resets FBufCur to the start. Both FBufPtr members go away. Put has to cope with a size of zero, since memcpy with a null pointer is not something I want to rely on. It also has to cope with writes bigger than the whole buffer; those fall through to Write, which must still handle them. While I'm in the stream writer's constructor I'll clamp negative buffer sizes before applying the minimum of 16. For SaveBinaryToBytes I'll add a small writer that appends to a caller's std::string through its own buffer and needs an explicit Flush.

The test should build a document well over 64 KiB, with long text, comments and a large attribute value. It should check that SaveBinaryToBytes matches SaveBinary for both option values. It should also check that stream writers with buffer sizes 1, 16, 17 and 4096 produce the same bytes, so that writes ending exactly at the buffer edge and oversized writes are covered. The bytes should round-trip through the loader, and BinaryXmlText should agree with the bytes for the options it chose.